Two end-to-end test files each define their own helper class for starting a libmodbus RTU server as a child process, and the copies have drifted apart. One takes a path and answers only whether the server came up. The other always opens a fresh pseudo-terminal and returns the device side's path. There should be one shared helper that both the device-line test and the emulated-UART Modbus test use, so fixes to start-up, waiting and shutdown happen in one place.

The device-line test currently holds its own ModbusDevice. Its constructor takes only a baud rate and always passes /dev/ptmx to the TARVIX_MODBUS_PEER program. Its ready() waits up to 5000 ms for the process to start and up to 5000 ms for a line, then returns the text after "ready " when the line starts with "ready /dev/", or an empty string. The other e2e test has a near copy that takes a path and baud, and whose ready() returns a bool. Both destructors are the same: close the write channel, wait 3000 ms, then kill and wait again. Having two classes with one name and different interfaces makes maintenance harder.

I'll use the shared header tests/e2e/modbus_device.h in both files, with the two-argument interface that the loopback-side test already uses: a path and a baud. The device-line test becomes ModbusDevice("/dev/ptmx", baud). The shared ready() returns a bool, so this test asserts it, then calls devicePath() for the device side's path and still checks that the path is not empty. Splitting "did it come up" from "where is it" lets the emulated-UART test ignore the path while this test uses it.

The shared class needs to keep the details both copies agree on: the forwarded error channel, the same waits, and the graceful-then-kill shutdown. Its ready() has to store the announced path. For a caller that passes a real pty path, devicePath() probably reports whatever the peer prints. The trace test's TempDir moves to shared support in the same spirit. No test asserts anything new. The check is that the Modbus read of ten registers still passes at 9600 and 115200 baud in both tests.